The PDF printing tool accepts the history file itself as its output. Running it as "h.txt -o h.txt" replaces the only copy of the history with a PDF. It should refuse with a clear "cannot write" error before anything is touched, and the usage text should say so. In the same way, a reader of standard output that goes away should be reported as a failure rather than ending silently.

Today main parses the options, opens the history through kltio::OpenForReading, and goes on to start the platform and write wherever -o points. Nothing compares the output with the input. Since a regular file is replaced once the PDF is complete, asking for the input as the output ends with the history gone. The decoder tool has the same guard, and kltio now offers OutputIsInput, which compares the open reader with the output name. It probably works by file identity, so links and other spellings of the same path are caught, which a plain string comparison would miss. I run the check right after the input opens, before ChooseOffscreenWithoutDisplay, so the refusal costs no platform start. I skip it when no -o is given. I name the target as "standard output" for "-" and use FileError::InputIsOutput for the message.

I also call kltio::ReportBrokenPipes early, as the decoder does, so a closed pipe surfaces as a write error instead of a silent exit. I extend the usage text for -o. Tests should cover three cases: -o with the input's own path, -o through a link to it, and "-" with stdout redirected to the input. In each case the exit status must be 1 and the history must be unchanged.